When one of a command's requests fails, the client prints the error, but the command can still report success. Request mode, scripts and their callers then cannot tell that something went wrong. I want an optional strict mode, `--strict` or `opt strict on`, in which such a command fails. Questions whose refusal is a normal answer must not count as failures.

Today request_exchange sends the message, retries once on a dead connection and returns the result of Connection::exec. It does not record whether the reply carried a result. So a handler that ignores a refused request returns success, and the dispatcher has nothing to compare. I plan to add a failed_requests counter to Session that request_exchange and its large-reply variant increase. It counts veld errors and also failures on our side, such as no connection or a timeout. The dispatchers then compare the counter before and after a handler and turn a success into -1 when strict is set. Changing every handler's return value would be far more invasive.

Some callers ask questions whose refusal is expected. These are read_value, the progress polls, schema_apply_events, and the probe in ask_names that tries the dotted form of a path before the plain one. For these I plan a separate request_probe that never counts. A test should cover success, a veld error and an unreachable destination, each through both the exchange and the probe, and check that only non-probe failures count.